The command line's `imp dump` and its print of pages another process generated read the IMP table through library internals. They go through the process-wide component state, the raw recordset and the value-conversion and UTF-8 helpers. Now that callers work through a session object, reading IMP outside a generation should also be something a session offers. It should take the print lock the same way printing does, and hand back rows in the public value types. Then the command line no longer depends on internal headers, and each session reads its own database.

Today ReadImpUnderLock takes only a member name. It reaches the global State(), checks IsInitialized() and raises the not-initialized error with that name. It then holds a PrintLock built from state.lock_timeout and state.lock_wait_notice while ReadImpTable runs. AdoptImpTable wraps that result in a shared Recordset and walks it for the highest page and the highest page of TIPO 0. It sets the driver's CaratulaHojas to at least 1 and TotalHojas to the last page, then returns the record count. CurrentPages exposes the driver's page pair as a detail struct. The dump side takes a Recordset by value and formats each Value itself, so it needs Convert and Utf8 from the runtime.

The state now belongs to a session. The checks and lock settings therefore have to come from a SessionState passed in: IsInitialized(state), with the timeout and notice under state.settings. ReadImpUnderLock stays a detail helper taking that state. AdoptImpTable becomes a Session member working on *state_, and its page logic stays as it is. CurrentPages goes away, and the test that read the page pair uses the session's own page query instead.

For the dump I could expose the Recordset through the session, but that drags an internal type into the public header. Instead I add a member that reads under the same lock and copies each row into a plain struct. The struct holds NRO_HOJA, TIPO, NRO_CAMPO and VALOR as FieldValue, converted with ValueToFieldValue. Because the rows are read while the lock is held, nothing live outlives the lock. Nulls have to survive the conversion so the dump can still print them as \N. The CLI's NumberKey and DumpText switch to FieldValue's is_null, is_number, number and text fields, and WriteImpDump takes the vector. The not-initialized error should carry the new member's own name rather than AdoptImpTable's.

The lock test should pin the exact call sequence for both session members: the lock taken, IMP read, then the lock released. It should run after another session has generated pages, and also check that the row read is not empty.